Building a report freezes the report window. The whole build, from order look-up through template loading and recipe filling to layout, runs on the UI thread. A big report therefore shows no real progress and cannot be cancelled. The build should run in the background while the window shows its progress with a Cancel button. Cancel should leave things as they were: no report window on a first build, and the old report kept on a rebuild. The messages the build produces, such as "Order not found.!!!", template errors and the recipe's report messages, must still reach the user.

Today buildReport does everything in one pass on the calling thread. It clears the document, finds the order, loads the template and runs the recipe's fill, and it pops a message box directly at three points: "Order not found.!!!", the template load error (with the Error icon), and the recipe's collected messages, which are also appended to the text. To move the build onto a worker, those message boxes have to leave the build, because a worker must not show widgets. I prefer that over marshalling each box back to the UI thread. Deferring keeps the build pure, and the window can show the messages once the work is over.

So I'll split the function. A text-only builder collects the messages, in order, into the ReportBuild result along with a single icon, which becomes Error when the template fails and otherwise stays at the default. A small show function then loops over the messages and shows them. buildReport keeps its name and signature and becomes the builder followed by the show function, so existing callers keep their behaviour. One detail is that the template-error path returns early with only that one message, so using a single icon for the whole list is fine. The recipe messages get no explicit icon, which matches the old call.

On the caller side, refreshReport has to run the text builder inside the long work and move the built document back to the window thread. If Cancel comes before a report exists, the window should close. After completion the messages are shown on the UI thread. Tests should pin down that the fill runs off the main thread, that the progress label reads "Building the report...", and that Cancel leaves no window.